Deleting the sample data can take the user's own records with it. A health record the user adds to a sample animal, a planting of a sample crop, or purchases of a sample feed disappear when the sample rows they hang on go, or lose their link to them. The deletion should only ever remove sample rows. Any sample row that the user's records depend on should stay and become the user's. The confirmation should say how many sample records were kept. Afterwards, a pending "undo deletion" offer should no longer be available.

Today FarmState::deleteSampleData returns an int row count from the repository and emits changed. The repository deletes every is_sample row per table, so anything of the user's that cascades from, or links to, a sample animal, crop or feed goes too or is cleared. The fix belongs in the farm repository. It should walk the schema's references, keep sample rows that user rows depend on at any depth, and report both deleted and kept counts. This header then returns that result type, so it has to include the farm repository header.

The undo side needs rethinking. Right now FarmState counts replacements in _generation, and a pending undo is checked against that count. Deleting sample data never bumps it, yet an earlier deletion's rows may hang on sample rows that are now gone, or restoring them could bring sample rows back. Adding one more bump would work, but it spreads the rule across callers. I'd rather the state end the offer directly. Every replacement (_replaceFarm, bootstrap, the wipe in resetToDemoData, deleteSampleData) calls _deletionUndo.withdraw(), and the generation counter and its accessor go away. Bootstrap withdraws before reading, because after a restore the data is different even if reading fails. DeletionUndo probably still compares generations somewhere, so that needs a look.

Without a farm, the call returns an empty result and emits nothing. Tests should cover a few things. Deleting the demo farm's sample data should keep nothing and still delete the same number of rows. Each kind of user dependency should keep exactly the sample rows it uses. The settings message should distinguish zero, one and several kept records.